Start-up still fills the referrer-name and source pick lists and opens the ReferrNames and SourceQuery queries before the main window shows its first screen. Each of these reads a whole index, so the window is slow to appear on a large register. Only the e-mail list and ReferEmail wait today. All the pick lists and their queries should be filled once, from the event loop, after the first screen has shown. A failure in one of them should not stop the others. The main-window tests should check this.

Today OpenPickListQueries(true) calls RefreshPickListsWithoutEmailSync and opens ReferrNames and SourceQuery during start-up. OpenDeferredLists only syncs the e-mail list with the register and opens ReferEmail later. I am making deferral cover all of it. When deferring, OpenPickListQueries only closes the three queries and sets the flag. OpenDeferredLists then refreshes the lists, syncs the e-mail list, and opens each query, in that order. Each step runs in its own try, so one engine error is shown and the rest still run.

In this test file, the old test asserted that ReferrNames and SourceQuery were active right after Start(). Start() also returned before the event loop had run, so any other test that relies on the lists being active would need its own processEvents. My plan is to give Start a `settle` parameter, true by default. With it set, Start calls QCoreApplication::processEvents once after show(), so the deferred work runs and existing tests see a fully started window without changes. This is probably cleaner than adding processEvents to every test that touches a pick list. Whether one processEvents call is enough depends on how the window queues OpenDeferredLists, most likely as a single posted call, but I still need to check that.

The pick-list test calls Start(false). It asserts that all three queries are inactive before the event loop runs, processes events, then asserts that all three are active and that no messages were shown. That pins down both the deferral and the successful fill. The startup tests in the other file cover refreshing exactly once and the order of the steps.